In the Library window, choosing a patch in the results can freeze the whole window. Two things in the details pane cause it. The list of similar sounds is computed on the user-interface thread, and that search reads every sound in the library. The list of places where the patch occurs has no limit, and a sound found in every bank, such as the initial patch, has thousands of places. On a large library the window stops responding every time the selection moves. Choosing a patch should feel instant. Similar sounds can fill in once they are found, and a stale answer must never overwrite the current patch's details.

Today ShowDetails clears the places, history and similar models and reads the chosen Place. It then fills all three lists synchronously from the PatchLibrary owned by the service. Places come from PlacesOf with no cap. Similar comes from library->Similar(place.patch, kSimilarCount), and that call reads every sound in the library. A local lambda, clipOf, captures the library pointer and builds a lazy clip reader for each row. All of this runs in the slot for the selection change, so every click or arrow key waits on a full similarity pass. On a big corpus it also waits on building thousands of place rows.

The fix for Similar is to move it off the UI thread. The service already runs scans on a worker thread, but that thread can be busy for minutes with a scan, so similar searches would queue behind it. I'm giving the service a third thread with its own PatchLibrary connection. The connection is opened lazily on that thread and is used and closed only there. FindSimilar returns a request number and later emits SimilarFound with that number, the results and an error string. An atomic "latest request" lets the worker skip a request the user has already moved past. The window keeps similarRequest_. ShowSimilar drops any answer whose request doesn't match, so a slow answer for patch A never lands on patch B. ShowDetails sets similarRequest_ to 0 right after clearing, before any early return. That way an answer still in flight for the previous patch is ignored even when the new selection shows nothing.

The places list gets a cap, kPlacesShown. Sorting or paging it properly would be nicer, but what stalls is building thousands of rows, and nobody scrolls through thousands of identical places. I show the first kPlacesShown places and then one row saying how many more there are. That row has no clip source or place, so it should not act like a patch. That still needs a look in PatchItemModel for an empty ClipSource.

clipOf has to become a member, ClipSourceOf, because ShowSimilar needs it too. It can't hold the library pointer captured at creation time any more: rows now outlive the call that made them, and the library may be closed in the meantime. So it asks service_.Library() each time it runs, returns nullopt when there is no library, and still reports PatchAt failures through ShowStatus. The history rows keep their eager clips. Column resizing for Similar moves into ShowSimilar, because Similar is empty when ShowDetails finishes.

Other edge cases. After a scan, the similar connection's cached data is stale, so when a scan finishes the service queues a Reload on the similar thread. On shutdown the destructor sets latest to -1 so pending work bails, then quits and waits on both threads. The similar library is reset on its own thread when that thread finishes. Errors in the search come back as the error string, and the window shows them as status text. Although SimilarFound carries a std::vector of SimilarPatch, it is emitted on the service's own thread, so the vector crosses threads inside a lambda and no queued connection needs it registered as a metatype. The service header now includes patchlibrary.h for SimilarPatch.

To pin this down, I'm writing a window benchmark on a generated corpus. It measures the longest event-loop stall while scanning and while choosing patches, with a target of none over 50 ms, and it records memory and indexing speed. A functional test should check three things. Rapidly changing the selection leaves the Similar list matching only the last patch. A patch with more places than the cap shows exactly the cap plus the summary row. A drag or clip from a Similar row still reads the patch after a rescan.